The helper functions in the anonymous namespace of the colour-conversion code are named in lowerCamelCase (isPaletted, hasAlphaScheme, clamp8, rawSample). Everything else in the file, from the TColorManager methods to the other free functions, uses UpperCamelCase. The same mixed style shows up in other translation units, including the item-ID-list helpers and the icon and BMP readers. The file-local helpers should follow the project's UpperCamelCase function naming, so the codebase reads consistently and new code has one clear rule to follow. Behaviour must not change at all.

This file defines four internal helpers inside an unnamed namespace: isPaletted, hasAlphaScheme, clamp8 and rawSample. Each is a small pure function. isPaletted treats csIndexed, csG and csGA as paletted. hasAlphaScheme checks for csGA, csRGBA and csBGRA. clamp8 clamps an int into 0..255 and narrows it to uint8_t. rawSample pulls sample k out of a row for 8-bit, 16-bit and sub-byte depths, with an optional byte swap for 16 bits. The TColorManager methods around them, such as SetTargetFromSource, BuildGammaTable, SelectConverter, Sample8 and ConvertYCbCr, are all UpperCamelCase, so the helpers are the odd ones out.

The need is purely about consistency. Public and member functions already use UpperCamelCase. Only the file-local helpers drifted into lowerCamelCase, likely because they were thought of as private details. The same drift exists elsewhere: itemSize and fromBytes in the item-ID-list code, dataError and putU16 in the icon reader, invalid and masksAre in the BMP reader. I am fixing this file as part of the same pass, so the rule becomes "every function is UpperCamelCase", with no exception for anonymous-namespace ones.

The simplest option is a plain rename: IsPaletted, HasAlphaScheme, Clamp8, RawSample. I could instead move the helpers into TColorManager as private static members, which would also make them UpperCamelCase. That would change the header and widen the class interface for no gain. These functions need no access to class state; rawSample even takes bits and swap16 explicitly. Keeping them as free functions in the unnamed namespace keeps internal linkage and leaves the header alone.

Because the helpers have internal linkage, every caller is in this file. I have to update each use. IsPaletted is used in SetTargetFromSource and SelectConverter. HasAlphaScheme is used in SetTargetFromSource and ConvertRGBLike. Clamp8 is used in BuildGammaTable and three times in ConvertYCbCr. RawSample is used in Sample8, ConvertIndexed, ConvertGray and the alpha path of ConvertRGBLike. Wrapped argument lists, like the one in ConvertRGBLike, keep their layout because the name length doesn't change.

One edge case is name collisions. The new names could clash with identically named functions in an enclosing namespace or pulled in by a header. This matters most for Clamp8, a generic-sounding name that another unit might also define. Inside an unnamed namespace a same-named function elsewhere is a separate entity, but an unqualified call could become ambiguous if another visible declaration matches. I'll let the compiler confirm. Nothing here is exported, so no other translation unit depends on the old spellings. There are no string changes either: the kInvalid and kUnsupported messages and the EColorConversionError path stay the same.

Since behaviour must not change, the existing conversion tests are the real check, and they should pass unmodified. What they should pin down, if they don't already, is output for each path that reaches a renamed helper. That means YCbCr to RGB with values that drive Clamp8 to both 0 and 255, 16-bit gray with and without coNeedByteSwap through RawSample, sub-byte indexed rows, and alpha detection for csGA, csRGBA and csBGRA. The rename should be invisible to all of them.